A close that drains the quiesce can deadlock with a quiesce task queued at the same moment. The timer callbacks end up waiting on each other, and the close waits on both. A close racing a new task should always finish, and the quiesce should return to idle.

Today zu_svd_quiesce_timer calls VMIOF_TimerRemove on the timer it finds in svd->quiesce_timer while it still holds svd_io_mutex. Normally that timer is the callback's own, so the removal returns at once. A close, though, can take this call's timer out and remove it, and that removal waits for this call to finish. If a task queued in the meantime has armed a new timer, this call finds the new one once it gets the mutex. That new timer's callback may be blocked on svd_io_mutex. Removing it waits for that callback, and the callback waits for the mutex this call holds. The two calls wait on each other, and the close waits on both.

I'll keep clearing svd->quiesce_timer under the mutex, so ownership is still decided there, and move the VMIOF_TimerRemove call to after the unlock. When a close has taken out this call's own timer, the close is the one that removes it. I'd rather do this than add a second lock or a flag, because it only changes the ordering. A test should race zu_quiesce_svd against zu_quiesce_close_signal and zu_quiesce_close_drain for many rounds, using fast timers and a thread that holds svd_io_mutex most of the time. Each round the quiesce must become idle, and the test must detect a hang by watching for progress rather than by a fixed total time limit.